The file list shows only plain paths. Users cannot see what the images look like, and they have no context menu for common jobs: opening a row's folder or image, sorting the rows by name, by date taken or in reverse, dropping files that are not JPEGs, and starting a slideshow preview. Keyboard users also need a way to reach the menu and the preview. The menu should open with the Menu key or Shift+F10, and Space should preview the selected row. Thumbnails should be optional, and with them off the list should look as it does today.

Today the list view is a QTreeView with the default item delegate, so every row is drawn as plain text. It has no context-menu override. In keyPressEvent only Delete is handled specially, through ListView1_KeyDown, and every other key goes to the base class. To show pictures I need a custom delegate and a cache that loads images off the paint path. Painting must never block on decoding. The cache should signal when a picture is ready, and I connect that signal to a viewport update.

I don't want to request thumbnails on every scroll tick. I use a single-shot QTimer with a 30 ms interval, restarted whenever the vertical scrollbar value changes. When it fires, wantVisibleThumbnails asks for the rows in view plus a page on either side. With thumbnails off, the delegate has to paint exactly as the default does, so nothing changes for users who leave the option alone. The shown state is stored under a settings key in the main window, and restoring the list look at start-up has to apply it.

For the keyboard I build a QContextMenuEvent of kind Keyboard and pass it to contextMenuEvent. Because the position is keyboard, the menu probably targets the selected row rather than the row under the pointer. Modifiers are compared with KeypadModifier masked out. Shift+F10 needs Shift exactly, and Space must carry no modifiers, so that a modified Space keeps its normal behaviour. Space calls requestPreview with SelectedRow(), which may be empty, in which case the preview starts at the first row.

Actions that change rows must do nothing while the window is busy. Removing non-JPEG files and the preview reach beyond the list, so they go out as signals that the main window handles. Tests should cover:
- Delete still reaches ListView1_KeyDown.
- The Menu key and Shift+F10 open the menu.
- Space with a modifier does not emit previewRequested.
- Sorting is refused while busy.